When a JSON file has a byte that cannot begin a UTF-8 character where a value is expected, such as a bare Latin-1 é after a colon, the error only says "expected a value". It should say "invalid UTF-8" at that spot. A well-formed UTF-8 character there should keep the plain message, so users can tell an encoding problem from a syntax mistake.

Today readAll catches ReadFailure and takes a single byte at the fault, or a space when the fault lies outside the window. It keeps reading only while that byte is NUL and the first bytes are still short. explainFault can only spot the UTF-16 case. One byte cannot tell whether a lead byte like 0xE9 begins a valid sequence, so I pass up to four bytes from the fault. If the fault is outside the window, I pass an empty view and explainFault returns `what` unchanged. Before slicing, I keep filling until four bytes follow the offset or the input ends. The NUL and first-bytes condition still applies. The offset is taken from m_buffer.data() before filling, probably because fill may reallocate the buffer.

explainFault should claim "invalid UTF-8" only when the known bytes prove it. A lead byte with no continuations, or a wrong continuation within the bytes we have, counts as invalid. A character cut short by the end of the known bytes does not. JsonCheck has to collect up to four bytes across blocks, and the fuzzer's expected message must change to match. Tests should cover a Latin-1 byte where a value goes, which gives invalid UTF-8, and a valid C3 A9 there, which stays "expected a value". The existing case with 0x90 among line ends now gives invalid UTF-8.